The command-line client can group, detach, rename and close, but it cannot take back a grouping step. The only way to undo one is the keyboard shortcut. Scripts and terminal users need an `undo` command that does the same thing, and it should report an error when there is nothing to undo.

The client works from a `verbs` table that feeds its usage text. `callFor` maps each verb name to a D-Bus method, and `exactly` checks how many arguments the verb takes. The control service has no method that reaches the manager's grouping undo, so the client has nothing to call. On the service side, I am adding an `Undo` slot that checks `admitted()`. If `groupingUndoCount()` is zero it fails with the NotDone error, and otherwise it calls `undoGrouping()`, the same path the shortcut uses.

In the client, `undo` goes into the `verbs` table with no arguments, so it shows up in the help. In `callFor` it maps to `exactly("Undo", 0)`, which should reject any extra words the way the other argument-less verbs do. The branch has to sit before the final fallthrough to `OpenSwitcher`, or it would silently open the switcher instead. The tests should check two things. An undo with an empty history should return the NotDone error. An undo after a Detach should put the window back in its old position in the group.